When opening a file for writing on Windows, the code that detects an existing file and truncates it is unreliable. It checks the last error too late, after other work may have overwritten it. An existing file can therefore be left untruncated, or a failed open can report the wrong error. Overwriting should always truncate, and failures should report their real cause.

Right now OpenForWriting builds the wide path inline inside the CreateFileW call. It then constructs a Handle and calls Valid(). Only after that does it consult the thread's last error, through LastError() on failure and GetLastError() when comparing against ERROR_ALREADY_EXISTS. With OPEN_ALWAYS, success on an existing file is reported as ERROR_ALREADY_EXISTS in the last-error slot, so whether we truncate depends on that value surviving. But the temporary wide string is destroyed at the end of the full expression, and Handle's construction and Valid() run in between. Any of these could free memory or make calls that reset the last error. If that happens, the existing file keeps its old contents, or the reported error is wrong.

I'll convert the path into a named widePath before the call and read GetLastError() into a local immediately afterwards. Both branches then use that saved value. The failure path converts it with FsErrorFromCode rather than LastError(), which would read the live value again. I'd rather capture once than try to keep every intervening step from touching the error. A test should overwrite an existing, longer file and confirm it is truncated to zero bytes before anything is written. It should also confirm that opening a path in a missing directory reports not-found.